The built-in shader program names are written out as bare string literals like "shaderTexture" and "shaderColor" across engine code, tests and benchmarks. A typo there compiles fine and fails only at runtime. Every place should refer to one shared, compiler-checked name instead.

This test, DrawRecorderTest's TheHarnessRecordsEveryFramesDrawsAsTheRendererHadThem, checks each recorded draw's program against the literal "shaderTexture". The same spelling appears in Label, ParticleSystem, Cache::warmUpTextures, the sprite and renderer tests, the GL and D3D11 fixtures and the benchmarks. Each of these passes a string into Cache::getShader or setShader, so a misspelling just returns no shader and shows up as a confusing failure somewhere else. I'm adding a small header, video/ProgramNames.h, that holds PROGRAM_TEXTURE and PROGRAM_COLOR. Every caller includes it and uses those constants. Declaring them in Renderer.h or Shader.h would pull in heavier headers just to get two names, so a separate header is lighter.

In this file I include ProgramNames.h and compare list.programs[recorded.program] against video::PROGRAM_TEXTURE. The check itself is unchanged, so the test still pins down that every recorded draw used the texture program. The constants must keep the exact spelling the cache registers, so I still need to check where the built-in programs are registered.